Measuring the ink box of a text is more costly than it needs to be. Canvas::textInk walks every pixel span of every glyph on every call, even though glyph shapes do not change once made and label placement asks for the same text boxes again and again. Dot fills already avoid this rework for their span lists. Text measuring should get the same saving, and it must return exactly the boxes it returns today, blank glyphs such as spaces included. The shared box computation should also live in one place rather than inside fill().

Today textInk hands placeGlyphs a callback that takes each glyph's span list and offset. The callback loops over every PixelSpan and widens x0/x1 by the span's left and right edges and y0/y1 by its row and row+1. fill() already does something cheaper. When a dot gives way to grounds, it computes the same kind of box for its span list once and keeps it in spanBoxes_, a 64-slot array chosen by the list's address. It recomputes only when the slot holds a different list. That trick sits inline in fill(), so textInk cannot use it.

I will move that block into a private member, boxOf, that returns a const SpanBox reference and fills the slot on a miss. fill() and textInk will both call it. textInk's callback then merges one box per glyph, offset by ox/oy, instead of every span. A glyph's box taken whole gives the same min and max as merging its spans one by one, so the result does not change. I considered giving text its own cache keyed by glyph, but the address-keyed table already exists and fits this case. The header comment on SpanBox needs rewording so it no longer says the table belongs only to fill(). It should also state that the list must not be empty.

The empty case is the main trap. The box is seeded from spans.front(), so an empty list would read past the end. fill() already guards with !spans.empty(). In textInk I will return early from the callback when a glyph has no spans, which matches today's behaviour: an empty list never sets any, and an all-blank text still yields the empty UnitBox. I will also seed x1 and y1 from the first span's right edge and row+1, not from its left edge and row as fill() does now. The loop covers the front span anyway, so the result is the same. The new seed is simply what the box means.

The cache rests on one assumption: a list at a given address never changes and is never replaced by another list at that address for the canvas's life. For dot stamps this holds, since disc() keeps them in stamps_. For glyphs I still need to check that placeGlyphs passes lists from a store that lives as long as the canvas, not temporaries built per call. If it built them per call, a reused address could return a stale box. Fills and text measures now share the 64 slots and may evict each other. That costs only a recomputation, never a wrong answer, as long as the lifetime assumption holds.

A test should check that textInk returns the same box for several strings across alignments (h, v) and fonts. It should include a text with spaces and one made only of blanks, which must give the empty box. It should also call textInk repeatedly and mixed with dot fills that give way to grounds, and check that the answers stay the same across calls. A fill near a ground should still clip as before, now that its box comes from boxOf.